Several launcher test files each keep their own private copies of the same small helpers. There are two different hand-written SHA-256 hex digest routines, two copies of a routine that finds a closed loopback port, and two parsers that read launcher.log without its time stamps. These copies drift apart and make each test pull in OpenSSL or socket headers directly. The wanted outcome is one shared copy of each helper that every test suite uses, with the tests' behaviour unchanged.

In this inventory test, a local `one_shot_digest` calls OpenSSL's `SHA256` and formats the result with `snprintf` into a fixed char buffer. Only `Sha256FileMatchesOneShotDigestAcrossPieces` uses it, to check `sha256_file` against a reference digest for files of several sizes. The download test has `digest_of`, which does the same job but builds its hex with a lookup table. The account and service API tests each parse launcher.log by hand, and the account test also binds a socket to find a free port. I am moving all of these into shared test support code. For this file that means including the support/build_host.h header and calling `sha256_hex(data)` in place of the local function. That lets the `<openssl/sha.h>` include go, since nothing else in the file needs it.

The reference must stay independent of `sha256_file`. If it hashed through the code under test, the comparison would prove nothing. The shared `sha256_hex` probably still computes a one-shot OpenSSL digest over the in-memory string, but I need to check that. I also need to check that it returns lowercase hex of the same length. `kEmptyDigest` and `kAbcDigest` stay in this file as known vectors. The existing assertions, including the `std::nullopt` results for a missing file and for a directory, stay unchanged and need no new test.